In the report viewer, Print and Save can only be reached with the mouse today, because the toolbar never takes focus. Ctrl+P should print and Ctrl+S should save wherever focus sits inside that viewer, so clerks can work by keyboard. The keys must not fire in another viewer that is also open.

Right now m_prev and m_next already carry Ctrl+PageUp and Ctrl+PageDown. The m_print and m_export actions have no shortcut at all, and the toolbar takes no focus, so nobody can trigger them from the keyboard. I mean to give m_print Ctrl+P and m_export Ctrl+S. If I left the default window context, two viewers open at once could both claim the keys and turn them ambiguous, or the wrong viewer could answer. So I set Qt::WidgetWithChildrenShortcut on both actions and add them to the ReportViewer widget itself. That way they fire whenever focus is anywhere inside this viewer, including its page scroll area, and they stay out of other viewers. I don't change the prev/next shortcuts.

A test should start from the viewer's page holding the keys, then press Ctrl+P and Ctrl+S. The print dialog should write a PDF, or the file dialog should pick the output path. It should then check that the report's first line appears in the PDF.